The solve_step tests check each unconverged call against a twin skeleton that the test drives through the solver's own calls: ten iterations, then a joint update. That only restates the implementation. If the solver itself went wrong, both arms would go wrong the same way and the test would still pass, and any change to how solve_step updates joints breaks it. I want the tests to show, independently of the solver code, that a call off the goal runs exactly ten iterations and displays their result. The check must be able to tell ten iterations from nine or eleven.

Today SolveStepTest builds the demo arm once, hands that skeleton to a `twin` unique_ptr and keeps its effector, then lets the fixture build the arm that solve_step drives. `step_twin` calls `twin->solve(10)` and `update(1.0f)` on every joint, and the tests compare `angles(...)` of the two arms with EXPECT_EQ, bit for bit. Both the convergence test and the off-plane test lean on this. The comparison is circular. It proves that solve_step calls the same functions the test calls, not that ten solver iterations land where the kinematics say they should. It also copies details of solve_step (the update argument, the loop over joints) that should stay free to change.

The solver-methods tests already have an independent model: a double-precision two-hinge arm worked out by hand, with reference pseudoinverse and DLS steps. I want to move that model, `ReferenceArm`, `reference_pseudoinverse`, `reference_dls` and the pi constant, into a shared test-support header so both test files use it. I also want a helper there that iterates the DLS reference from given starting angles for a given damping and count, which I'll call `reference_dls_angles`. The solver-methods file then includes that header and defines its kPi as the header's kReferencePi instead of writing out its own digits. Its default-method test also loses its bit-for-bit twin comparison for a per-step comparison against the reference.

I'll use DLS in the new solve_step test, not the default pseudoinverse. Over ten iterations the float pseudoinverse steps drift away from the double model, while the damped steps stay close. So the test sets `solver_settings.method` to dls and reads the damping from the skeleton's own settings. Then the model and the arm use the same lambda. I compare angles in degrees with a tolerance of 1e-2, taking `std::remainder(value - expected, 360)` so that a wrap past ±180 does not count as a miss.

A tolerance only means something if the wrong iteration count would fail it. So for each goal I first assert that the reference after 9 and after 11 iterations differs from the 10-iteration result by more than ten times the tolerance. I pick goals far from the current pose so that holds: (0,0,1), (0,0,-2.3) and (1,1.5,1). They run in sequence, each starting from where the last call left the arm. The starting angles come from `dof_x.value` of the two hinges before each call. I also check `displayed == value` after the call, because solve_step is meant to show its result, not interpolate towards it. I still need to confirm that solve_step reports how many iterations it ran, since I want EXPECT_EQ(solve_step(), 10) here.

The off-plane goal (1,0,1) cannot be reached, so each of the six calls should run the full ten iterations. Without a twin, I check the reported count instead, keep the distance-at-least-1 check, and keep the check that there is no motion in x. The convergence test simply drops its twin comparison; its distance checks already cover what it is about.

After this, the fixture alias `using SolveStepTest = DemoArmFixture` is enough. The `set_goal` helper, the twin members and the `<memory>` include go away. The other files that change alongside, such as the shared expect_near helper, the URDF path helper and the key-control table, are separate tidy-ups. They don't affect this file beyond sharing the support directory.